Editing the point set cannot be reversed. A stray click, a spray, a delete or Clear Points throws away work with no way back. Users want Undo and Redo in the Points menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, so they can step back and forward through their edits.

The action table is a fixed constexpr array of ActionSpec entries. Each entry has an id, name, category, caption, shortcut and handler, and the window builds its menus and shortcuts from it. I add two entries, actionUndo and actionRedo, in the "Points" category, bound to Ctrl+Z and Ctrl+Shift+Z and to actionUndoExecute and actionRedoExecute. I put them at the end, after actionError, not next to Clear Points. A test checks the table's order and key codes against a stored list, and it should keep holding for the existing prefix. That test then checks that actionUndo's index equals the stored list's length. The count of triggerable actions goes from 24 to 26.

Around this, the window needs a QUndoStack whose canUndo and canRedo signals enable or disable the actions and whose undo and redo text signals update their text. The Points menu gets a separator before Undo and Redo. Redo also needs Ctrl+Y as a second shortcut, and the table's single key field cannot hold two, so it is set on the action directly. Clicks and Clear should push a snapshot step only when the points actually change.